The place-to-source test covers only the native build, which numbers its places from its load address, and the static cross build. Programs linked for a fixed address are untested, so a regression in how they report places could go unnoticed. The test should also check such a build against the native addr2line.

Today `Builds()` returns the native entry and, only when `CROSS_BUILD_DIR` is non-empty, the cross build. Each build's programs are made to fail at the three checks and at a floating-point trap. The reported place goes through that build's addr2line and is compared with the source file and line. A native program linked at a fixed address reports absolute addresses rather than offsets from a load address, and nothing exercises that path. The fix is a second entry that is always present, named "fixed_address". It uses `FIXED_ADDRESS_BUILD_DIR`, no launcher, and `NATIVE_ADDR2LINE`, because the binaries are native.

The build system probably has to define `FIXED_ADDRESS_BUILD_DIR` and produce that build. I still need to check this, or the test won't compile. I'm not gating the entry the way the cross build is gated, since a native toolchain can always link at a fixed address. The header comment also needs rewording so it says fixed-address programs, like the static cross build, are numbered by their addresses. The test should pin down that addr2line on the fixed build's reported place gives back the exact file and line, for every check and for the trap.